Several cost and count calculations in the multiplier resource code work in 64 bits and then silently truncate the result to 32 bits. A result outside INTEGER comes back as a wrapped, meaningless number instead of failing. The LUT-remainder cost also does some of its width arithmetic in 32 bits, where it can overflow outright. The language's rule is that an INTEGER result out of range ends the run with a failure report. These functions should follow that rule, so a bad configuration is reported instead of producing a plausible-looking but wrong estimate. In-range results must not change.

Today the adder-tree cost, remainder_lut_cost, kcm_address_bits, the function that builds `result` from `m`, the LUT count in the KCM resource estimate, and the embedded-count sum all end with a plain `int32_t(...)` cast. Most of them compute in `int64_t`, or sum two 32-bit values through `int64_t`. Once the value leaves the INTEGER range it wraps and is returned as if it were valid. In remainder_lut_cost the operand widths `w1`, `w2`, the geometry ports `g0`, `g1` and the covered widths `a`, `b` are all `int32_t`. So `g0 + 17 - reach1`, `w1 - a` and `w2 - b` are computed in 32 bits before anything is widened, and only `a + b` was lifted to 64 bits.

The fix I want is one shared check: take the 64-bit value, return it unchanged if it lies within INT32_MIN..INT32_MAX, and otherwise report `texts::result_overflow` at `severity_failure` and return 0. That matches how the other INTEGER checks behave, such as `divide`, which ends the run on a bad operand. The failure ends the simulation, so returning 0 only has to let the function unwind cleanly. Clamping to the range would hide the error just as wrapping does. Checking inside every function would repeat the same few lines many times. Each of the truncating returns listed above becomes a call to that check. The other files that have the same cast pattern, such as the latency and stage-count helpers, should get it too.

remainder_lut_cost needs more than a checked return, because the overflow can happen in the middle of the calculation. I widen `w1`, `w2`, `g0`, `g1`, `a` and `b` to `int64_t`, and also the widths held in the `rectangle` struct and its `sum()`. Then the subtractions and `std::max(r1.sum(), r2.sum()) + 1` cannot overflow. `mc::lut_mult_cost` still takes 32-bit widths. So the rectangle gets a method that checks both widths fit INTEGER, reports the overflow and returns 0 if they do not, and otherwise forwards to `lut_mult_cost`. With that, the structure_two_extra branch collapses to a single expression, and the `int64_t(a)` cast on `a + b` is no longer needed. `reach1` and `reach2` stay 32-bit flags and compare fine against the widened values.

For the edge cases, a rectangle left at its default of zero widths still passes the check and costs what it did before. In the two-extra branch both rectangles may be out of range, so up to three failure reports could be issued before the run stops, counting the check on the total. The order in which the two calls are evaluated is not fixed either. Neither point matters once the first failure ends the run, but a test should not depend on there being exactly one report. For valid inputs nothing changes: every value that fit before is returned bit for bit.

I still need to look at the remaining `int32_t(...)` casts in these functions, such as `int32_t(power)` and the memory counts. For each one I should confirm whether its range is already bounded by the surrounding conditions.

Tests should cover the following. A representative in-range call of each touched function returns the same value as before. For the adder-tree cost, the KCM LUT count and the rounding in kcm_address_bits, choose inputs that push the result just past INT32_MAX and check for a `result_overflow` failure and a return of 0 rather than a wrapped value. Include one case that lands exactly on INT32_MAX and is not flagged. For remainder_lut_cost, use operand widths large enough that the rectangle widths leave INTEGER, and check that the failure is reported rather than `lut_mult_cost` being called with a truncated width.